On pages that show a material or cross section, a number field can be given a refused text and then left after the page switches to another object. It then gets back the value it held for the earlier object, which is applied to the new one. This corrupts that object's data. Leaving the field should only restore a held value to the object it came from.

Today FocusedNumberField remembers only the edit id and the value held when the field got the focus. leftRefused treats the field as focused whenever the edit id matches focusedId. On the material values page and the two cross-section pages, the same edit ids are reused for whichever object current() returns. So if the shown object changes between EN_SETFOCUS and leaving the field, the earlier object's value is handed back. editLeft then writes it into values, and from there probably into the new object. The cause is that the remembered state does not record which object the value belongs to.

I'll let focused take an opaque subject pointer and store it in heldSubject. leftRefused will also take a subject and require it to match before it answers true. I'll default both to nullptr, so single-object pages keep working with no change, since nullptr equals nullptr. A separate reset hook that each page calls whenever it switches objects would also work. But it is easy to forget, and comparing pointers at the point of leaving needs nothing more. I'll pass the material or cross section at EN_SETFOCUS and current() in every editLeft, including on the shape page. heldChanged can stay as it is. The test should check that leaving with a different subject returns false, and that leaving with the same subject still returns the held value.